The activity list served to viewers currently goes out unfiltered. Entries about department-only cues reach every viewer, including those whose pass does not hold those departments. The timeline is already trimmed this way. The activity list should be trimmed the same way. Entries marked internal should reach only the operator and passes that hold every department the entry names. Everything else should stay visible as before.

Today handle_blob filters only "chat" and "timeline" per viewer. Any other key, "activity" included, returns the stored text as-is. The timeline path already resolves the token, finds the pass's departments and hands both to filter_timeline_for_viewer. I can route "activity" through that same branch and pick the filter by key. That keeps the token and pass lookup in one place. The activity blob is an array of entries, not an object with "sheets", so it needs its own filter. In shape it is closer to filter_chat_for_viewer: parse the array, keep what this viewer may see, and return "[]" when the text is not an array.

An entry is withheld only when it is an object with "internal" set to true and the viewer does not hold it. A viewer holds an entry only when there is a pass and "depts" is an array of strings that all appear among the pass's departments. A missing or malformed "depts", or no pass at all, means the entry is hidden. Non-object entries pass through untouched. The operator gets the text back unchanged.

I will parse with parse_json_bounded, as the timeline and chat filters now do. The header needs the new declaration.

Tests should pin down several cases:
- operator passthrough
- a pass that holds every named department versus one that holds only some
- no pass
- a missing or non-array "depts"
- a non-string department
- non-internal entries kept
- unparseable input giving "[]"

An empty "depts" array deserves a deliberate test too, since it passes every per-department check.